Once a payment is saved, the main page gives no way to change it. If I enter the wrong date, payee, category, amount or memo, or record a payment twice, the day list keeps showing it and I have no means to fix it or take it out. I want to right-click a payment in the day list and get a choice to fix it or delete it, with F2 and Delete as keyboard shortcuts. The fix should open a form filled with the payment's current values. A delete should ask for confirmation first. Sample mode should refuse both, as it already refuses new payments. Afterwards the day list and the month figures should update.

Today DSP_DAYLIST clears the grid, calls computeDayList for the date picked in mtvmain, and writes each row's payee, category and formatted amount into msgDayList. Each row's RecordAt is available as row.at and is then thrown away. So the grid holds only display text. Nothing ties a visible row back to the line in the payment file it came from, and a correction cannot be built without that link.

I will keep those RecordAt values in a member list, m_dayRecords. It is cleared at the top of DSP_DAYLIST and appended in step with the rows, so grid row i+1 maps to index i. The clear has to come before the early return on an empty firstPayDate, or stale records would survive a day with no payments. The lookup helper, dayRecord, returns nullptr for row 0 (the header) and for any row past the list. Both the menu and the keys go through it, so right-clicking the header or pressing Delete with the cursor on it does nothing. I copy the RecordAt out before opening any dialog, because a redraw could reallocate the list.

For the edit I reuse what other files offer instead of adding new widgets to the page. Grid's contextMenuRequested and keyPressed signals, chooseFromRowMenu with kFixItem and kDeleteItem, and RecordDialog are the same pieces the income panel is wired to. paymentOf decodes the stored line, so the form opens with the real stored values rather than the grid's formatted text. The payee choices come from lstMise and the categories from cboJanru. The date falls back to the calendar's day if the stored date does not parse. Validation goes through checkPaymentFix inside the dialog's check callback, so a bad amount, date or memo keeps the dialog open with a warning instead of closing it. The parsed amount is written into the record before saving, and the reserved field is carried over unchanged. correctPayment then rewrites the line through the shared rewrite path. That path refuses a partial read and reports when the file changed underneath. I return on any file error so the view is not refreshed from a failed write.

For delete in sample mode I use the sample refusal that checkPayment(true, …) already returns, so the wording matches the normal save path. Otherwise I ask for confirmation and then call deletePayment.

After either change, followPaymentChange redraws the day list, calls bookChanged on the session, and runs DSP_MAIN, the same order as after a save. That way the chart revision and the totals pick up the change. The header needs the new slots, the two helpers, the member, and an include of the corrections header for RecordAt.

Tests should pin down several things. Header and empty rows produce no menu and ignore F2 and Delete. The dialog is prefilled from the stored line. A bad amount or date keeps the dialog open and writes nothing. Sample mode refuses delete, and probably the fix too, through checkPaymentFix. A confirmed delete removes exactly the picked line. A file changed underneath gives an error rather than a wrong rewrite. After a fix, the day list and the month figures show the new values.